Several source and test files have lines that run past the width the project wants, and the wrapping is uneven from one file to the next. Running the project's formatter on them therefore rewrites them, so any real change to these files also drags in unrelated reflowing and is harder to review. The files should be brought to the narrower width and formatted consistently, so that the formatter finds nothing left to change. Nothing the code does may change: test behaviour, X11 requests and key tables must stay exactly as they are.

This file holds X11 window tests for a patch dialog, and several of its lines are wider than the project now allows. The line in `TransientFor` that reads the `WM_TRANSIENT_FOR` owner keeps the `if` and its assignment on one line. `PumpUntil` in `PatchDialogWindowTest` has its whole body on one line. In `ClickEditor`, the xdotool command string is wrapped at a point the formatter would not choose. In `ScreenPng`, both the `xcb_get_image_reply` call and the per-row `memcpy` loop run over the width. None of this is wrong at runtime. It only means the formatter rewrites the file, so it never ends up clean.

I want to produce the layout exactly as the formatter would and not wrap by hand. Hand wrapping would drift out of step again on the next format run. The same sweep covers the other files that have the same problem: the editor fixture tests, the keysym translation table and `kEventMask`, and the `Host` helper in the VST editor test. Doing them together means the formatter's width applies the same way across the tree and later functional changes stay small. Some spots need attention. The short one-line member functions become three-line bodies. Long string concatenations inside `ASSERT_TRUE` and the `<<` message chains get broken at operators. The aligned key tables in `TranslateKeysym` and the `X11Keys` test get realigned, and their columns shift. I also check that every entry in those tables stays the same and in the same order, since a slip there would quietly change key translation.

The whole risk is an accidental change in meaning. I keep every token the same. Where an `if` or `for` body moves onto its own line I add no braces. Arguments such as `XCB_IMAGE_FORMAT_Z_PIXMAP`, the `int16_t`/`uint16_t` casts and the `~0u` plane mask stay as they are, and the `>= 4` and `>= w * h * 4` length checks stay as they are.

For verification there is no new behaviour to test. The existing X11 tests should build and pass as before. A formatter dry run over these files should report nothing left to change, and that is the check that keeps the files at the narrower width.